Records declared with the short VORNACLE_WIRE_RECORD form each carry their own hand-expanded pack and unpack. The records built from field lists in fields.hpp go through a separate mechanism. That leaves two encoders and decoders to keep in step. It also means the short-form records cannot be decoded into a value that already exists. The envelope and message decoders now depend on decoding in place so they can reuse storage. The short-form records should read and write through the same path as every other record, including in-place decoding. Their struct shape, equality and debug output must stay as they are.

At the moment VORNACLE_WIRE_RECORD expands into member declarations and a pack that writes each field in order through the Writer. It also expands a static unpack that default-constructs a value and chains read_into over every field, returning nullopt if any field runs short. Equality is defaulted, and describe_to writes each field by name. The field-list machinery in fields.hpp performs the same job for records with narrow or flag-selected fields. So there are two walkers over record fields, and only the field-list one can be extended to new operations without touching every record.

The envelope code now prefers a payload's unpack_into(Reader&, T&) when one exists, and GameMessage and the other message types decode into their held variant alternative. Records from this macro have no unpack_into, so they fall back to building an optional and moving it in. That forgoes reuse. Worse, it gives them behaviour that drifts from the field-list records.

The alternative the code suggests is to add a hand-written unpack_into beside the existing pack and unpack. I don't want that, because it is a third copy of the field walk. Instead the macro will emit a templated static fields(io, self) that chains io(wire::whole, self.field) for each field, starting from true. Then VORNACLE_FIELD_RECORD(Name) supplies pack, unpack, unpack_into and equality from that single list. The same list is visited with a const self when writing and a mutable self when reading, which is why Self is a template parameter. describe_to stays per-field in the macro, since the debug form is unchanged. The file needs to include fields.hpp, and the header comment should say the short form is a shorthand over the field list.

There are some edge cases. A record with no fields must still compile, so fields returns plain true and the parameters are marked maybe_unused. Bool32 and std::string have to behave under wire::whole exactly as they did under read_into and w.write. I still need to check that fields.hpp's whole handler defers to the same Codec, including CountedList. VORNACLE_FIELD_RECORD must provide the defaulted operator== that I'm dropping here, otherwise comparisons break. On failure unpack_into may leave the value unspecified, and the envelope restores the cursor, so partial writes into self are acceptable.

Tests should round-trip a few macro records, such as DropItemActionData and AddToTradeActionData, and the bytes should be identical to the current encoding. Truncating any field should make unpack fail. unpack_into should succeed when reusing a previously filled value and fully overwrite it. A message carrying such a payload should decode through the envelope with the cursor restored on failure. Equality and describe output should remain the same.